When the notification plugin is not registered, the countdown treats it like any other failed notification: it prints the failure and keeps going. A missing plugin is a wiring fault in the program, not a runtime hiccup. It should stop the countdown thread with a fatal error. The headless test app also needs a way to simulate the missing plugin so this can be tested.

Right now `QtApp::show_notification` returns a generic error when the plugin is absent. The countdown's `notify` prints any failed show with its failure prefix and carries on, so a missing plugin looks like a daemon that is down. To tell the two cases apart, `notify` has to ask the app directly. So I'm adding a pure virtual `has_plugin_notification()` to the app handle interface. QtApp already has that method, so it only gains `override`. `notify` calls `fatal` before showing anything. The message text moves into a shared constant so Qt and headless produce the same string. Trying to parse the error string of a failed show instead would be fragile.

In the headless app, I'll add an atomic `notification_plugin_` flag that defaults to true, and `drop_notification_plugin()` to clear it. It's atomic because `has_plugin_notification` is a const method that reads the flag without taking the mutex. The headless `show_notification` also checks the flag first. The test should pin down three things. First, the countdown thread ends unsuccessfully, with the exact fatal line on stderr, at the first notice that is due: the 10-second notice or the power-restored notice. Second, nothing is recorded and no notifications are shown. Third, with notifications turned off, the countdown runs to poweroff with nothing written to stderr.